COLLADA files from exporters like Blender place their nodes with a single <matrix> element rather than separate translate, rotate and scale elements. Right now the converter ignores that matrix, so such nodes come out with no placement, and the models land at the origin unrotated and unscaled. Nodes given only a matrix should get the translation, rotation (as axis and angle) and scale that the matrix describes. Mirrors should come through as a negative scale, and shear may be dropped. This matters because it is how most real-world exports position their objects.

Today pushNode fills a NodeRecord from gathered child elements. I can see it reading a scale element into node.scale and setting hasScale, and it probably reads translation and rotation the same way just above. A <matrix> child is never looked at. A node that carries only a matrix therefore ends up with none of hasTranslation, hasRotation or hasScale set, and its placement is lost.

I'll read the matrix only when none of those three flags are already set, so explicit elements still win and nothing is applied twice. The matrix has 16 floats, row by row, with the translation in the last column. I take them with takeFloats. Translation is m[c*4+3]. The scale of each axis is the length of the corresponding column of the upper 3×3. Dividing each column by its scale leaves a rotation matrix. The output format wants axis plus angle, which matches the kDegreesToRadians convention already in this file, so I'll write a small axisAngle helper rather than go through quaternions. I'll do the math in f64 and store the results as f32.

Several cases need care. A negative determinant means the matrix holds a mirror. Column lengths are never negative, so I negate scale[0]. Dividing column 0 by that negative scale flips it, which leaves a proper rotation. A zero-length column would divide by zero, so in that case I substitute the identity column. Shear can't be represented in translation, rotation and scale, so it is simply lost, and I'll say that in a comment.

The angle is acos of (trace − 1)/2, clamped to [−1, 1] because rounding can push it slightly outside. The axis normally comes from the antisymmetric differences r[2][1]−r[1][2] and so on. Below 1e-6 radians there is no meaningful turn, so I use the z axis. Near π those differences shrink to zero, so within 1e-3 of kPi I take each axis component's magnitude from sqrt((r[i][i]+1)/2). I pick the largest component as the reference and sign the others from r[big][i]+r[i][big]. Without this, a half turn about (1, −1, 0) would come out with the wrong sign. I need a double-precision kPi and <cmath> for this.

For tests, a unit test should build T·R·S back from the node's translation, axis-angle rotation and scale, and compare all 16 elements to the input. The inputs should cover the identity, half turns about x, about (1, 1, 0) and about (1, −1, 0), a quarter turn about y with scale 2, a mirror, and some general rotation with a translation. The three half turns all hit the same branch. An end-to-end test should convert a Blender-style .dae fixture and check the node's tags. It should also check translation (2, 0, −1.5), scale 3 on every axis, and a rotation of π/2 about z.

Several other things still need a look. The matrix rule has to be gathered by the rule set, presumably something like "directtag matrix elems matrix", so findGatheredElements can find it. I also need to check that the writer emits tags in the rota, tran, scal order the end-to-end test expects.